At start-up, reading the settings changes many calendar properties one after another, and each change redraws the monthly and weekly calendars. The first window should appear sooner, so that Mekuri's start-up stays close to a bare Qt program's. Each calendar should be drawn just once after its settings are loaded.

Right now FormShow calls LoadSettings and then Today on both calendars. Every property change in between goes through Redraw, which calls Render and update at once, so the back buffer is rendered again and again before the first paint. The calendar is gaining BeginUpdate and EndUpdate: while the depth is above zero, Redraw only sets redrawPending_, and the last EndUpdate renders once. In FormShow I want a small scoped holder in an anonymous namespace. Its constructor calls BeginUpdate and its destructor calls EndUpdate, and I'll create one for each calendar before LoadSettings runs.

A scoped object is better than explicit begin and end calls, because EndUpdate still runs if LoadSettings throws. EndUpdate draws, though, so it can throw during stack unwinding. For that reason the destructor catches everything and reports it with TApplication::ReportCurrentException. The holder can't be copied, since a copy would end the update twice. Pairs nest, and an unmatched EndUpdate does nothing. The calendar test should check that a nested block draws only once, at the outer end.